The extras screens (the CG gallery, its table, the recollection screen and the shared extras frame) still sit apart from the other game screens. CGame also holds their state and screen objects directly as members. A wider reorganisation now puts them under the screens tree and has CGame own them through pointers, so the CG gallery benchmark no longer builds. It has to follow the new header locations and access pattern so it keeps compiling and keeps measuring the same tab change and grid fill work.

The gallery benchmark includes cg_gallery_screen.h and cg_gallery_table.h from game/extras. It reaches into the game object as if cgGallery and extras were plain members, calling bench.game->cgGallery.SetUp and reading game.extras.gallery. The extras screens are moving under game/screens/extras, and CGame now holds cgGallery and extras behind pointers. The gallery source itself now takes its words as *game_.extras, and the tests call game->cgGallery->SetUp. So this file breaks on two counts: its include paths point at headers that no longer exist there, and member access with a dot no longer type-checks.

The fix is mechanical. I point the two includes at game/screens/extras and re-sort them after game/game.h so the block stays in alphabetical order. Then I switch every cgGallery and extras access to the arrow form. That covers the SetUp calls in both benchmarks, the argument passed to FillExtrasGrid, and the filled[15] checks that feed SkipWithError. I could bind a local reference to *game.extras once, but the tests use plain arrow access, so I keep to that. CgGalleryTable(), FillExtrasGrid and WasPictureShown(game.seen, ...) keep their current call forms. seen is probably still a direct member, since the tests also use game->seen with a dot.

There is no behaviour to pin down beyond what the benchmarks already guard. The filled[15] checks must still pass, so the seen-list setup still has to open the last position. The x_frame counter should measure the same work. The only thing left to confirm is that the benchmark builds and runs without hitting the SkipWithError paths.